Writing several values of one settings key can currently leave the registry half-updated. If a write fails partway, the key may exist with only some of its values, for example a user entry with DELETE set but no NAME. Callers need all of a key's values written in one step, or none of them, so a failure never leaves a partial record behind.

Today the header offers RegCreateWriteValue. It creates the key under the area and writes one value, and it reports 0xF102 on failure. A caller that stores a record of several values has to call it once per value. If the disk fills up on the second call, the key and the first value stay behind. I'll declare a batch entry point in the header next to it. It takes the area, the subkey and an array of name/type/data/size items, typed as kRegText or kRegInt32. Its comment says the key is created and either every value is written or none is, and that failure gives 0xF102. The implementation will probably build a single list of platform edits, create-key first and then one set-value per item, and hand it to ApplyRegEdits. That makes the platform layer carry the all-or-nothing guarantee. Looping over WriteAt would not give that.

Edge cases: a null name should become an empty name, and null data should store nothing. Text keeps exactly the bytes the caller passes, with no terminator added. The test should make every write fail with ENOSPC. It should then expect -1 with kStatusValueWrite and check that the key is still missing. After that, the same batch with writes working should succeed, and NAME should read back as "ab", stored as hex(1):61,62.